The preset reader refuses UTF-8 text whose last multi-byte sequence is cut short, because TinyXML would otherwise read past the end of the buffer. That guard should apply only where TinyXML actually reads the text as UTF-8. A Latin-1 preset that ends in "é" and a line feed, with no declaration or with one naming another encoding, should load and keep its label bytes as written. UTF-8 text should still be refused when it ends in a real cut sequence. It should not be refused for ending in bytes that TinyXML takes as single characters.

The end-of-text check probably treats every buffer as UTF-8, judging each trailing lead byte by its UTF-8 length. Where the text is read as UTF-8, that is right. A final "\xE9" claims three bytes, so with only the line feed after it TinyXML would step over the terminating zero. But TinyXML picks its encoding first. It reads UTF-8 after a byte-order mark, or when the first declaration names UTF-8 or names no encoding. Otherwise it reads byte by byte, and a trailing "\xE9" is harmless. A Latin-1 file is then refused for nothing.

So the guard has to follow the same rule TinyXML uses, not a looser search for "UTF-8" somewhere near the top. A byte-order mark wins over a declaration that names ISO-8859-1. Only the first declaration counts: a later bare "<?xml version=\"1.0\"?>" must not switch a latin1 document to UTF-8. The encoding value must be taken from the encoding attribute itself. It must not be taken from a standalone value that happens to contain "encoding='UTF-8'", and single quotes and spaces around "=" must be accepted. The comparison ignores case and takes both "UTF-8" and "UTF8". Character references in the value are decoded first, so "UTF&#x2D;8" counts as UTF-8. A comment before an upper-case "<?XML" still leaves that declaration as the first. With no declaration at all, the text is not read as UTF-8, so the guard stays off.

Even in UTF-8 mode, TinyXML's lead-byte table gives C0, C1 and F5 to FF a length of one, so a text ending in those bytes must still read. The test pins down each of these prefixes with a Latin-1 label and a trailing "\xE9\n". Where the preset reads, its label must come back as the raw bytes. The three single-byte tails also get a case each after a byte-order mark. The buffer is kept guarded so that any read past the end is caught.